The background writer can deadlock against ordinary transactions. It takes the locks of a write group's spaces in ascending address order, but a transaction may hold one space's lock and, by opening another space inside it, enter a second space's lock in any order. Closing a space has a related hang: an open of the same name made during the close waits for it to finish, and the close's write may need a lock held by that opener. Writes and closes must make progress whatever space locks transactions hold, and an open that arrives during a close should keep the space open.

Today WriteGroup holds the writer lock and takes every CSpace lock of the group in the order LockOrder gives, blocking on each in turn. The header documents this as ascending address order and treats it as the global rule. That only holds if nobody else ever takes two space locks out of that order. A transaction that opens a space while inside another breaks it, so the writer can block on the second space while the transaction blocks on something the writer holds. The failure path that gives the taken state back locks the group the same way and has the same exposure.

Keeping a fixed order is not possible, because a transaction's nesting follows what the program opens. So the writer must never block on one space lock while it holds another. I will add a private LockGroup. It blocks on one lock, then TryLocks the rest. If one of them is taken, it releases everything it holds and next blocks on that one. Waiting on the contended lock, rather than spinning on TryLock, keeps the writer from busy-looping. It returns the locks in the order it entered them, with the one it waited on moved to the front. Both WriteGroup's collect loop and the give-back path should use it. The lock-order comment has to change to say why the order no longer holds. I will also add a LockTaken stage so a test can act at the moment the writer backs off.

For closes, an open of the same name during ClosePSpace should take the space back instead of waiting behind a write that may need the opener's lock. ForgetSpace therefore asks a stillClosing callback while it still holds the writer lock, so no write of the space is running or can start. It clears the lists and rings and returns true only when the close goes on. Otherwise it leaves everything as it is and returns false. A write failure is still rethrown either way. The store side will need a closer token and a test hook, and ClosePSpace's callers probably need a look.

Tests should cover several cases. One thread holds a space lock that the writer has not yet reached and then enters one the writer holds. The write must complete, with LockTaken observed. A single-space group must still lock normally. An open issued from the close hook must leave the space open, with ForgetSpace returning false. An open after the write must still wait and reopen the space.